The HUD runs sample data places an extra practice sentry beside the courtyard's first sentry. It is no longer wanted in this sample level. It should go away entirely, with its object, its placement constants and the include it pulls in, so the sample stays minimal.

Right now addHudRunObjects adds a type 5 standing object at kPracticeSentryX, kPracticeSentryY (672, 256), next to the yard's first sentry at 640, 256. Its parameters are {3, kSentry}, {4, -1} and {6, 100}. The comment says it exists so one swing can strike both sentries and a chain of hits can outlast the first sentry's three. The kSentry value is the only reason the barracks_guards header is included here. I am dropping the object, its constants in the header (kPracticeSentryId, X, Y and their comment) and that include. The corner goal, the touch areas and their ids stay as they are.

The id kHudRunsFirstId + 5 becomes free. Anything that refers to it, such as scripts, tests or expected object counts, needs checking, and probably so do any hit-chain tests that rely on two sentries. A test should confirm that the level has no object at that id or position, and that the remaining HUD run objects keep their ids.